Two statements in the update checker's network code are wrapped in ways that don't match the project's formatting rules. The `setAttribute` call in `pageRequest` is split across lines although it fits on one line, and the `readyRead` connection in `fetchPage` runs past the line limit. Both should follow the house style so the file stays consistent and formatter runs produce no churn. Behaviour must not change.

In `pageRequest` the `setAttribute` call that sets `RedirectPolicyAttribute` to `ManualRedirectPolicy` is broken after its first argument, even though the whole call fits within the column limit the formatter probably enforces. In `fetchPage` the `connect` from `readyRead` to the lambda calling `takeBody` is one long line that most likely exceeds that limit. Neither layout matches what the formatter would produce, so any run of it over this file would show unrelated churn.

I am joining the `setAttribute` call onto one line. I am breaking the `connect` after its third argument, the `reply.get()` receiver, and indenting the lambda to line up with the opening parenthesis. That matches how the formatter aligns continuation arguments. The change is whitespace only: the arguments, the captures of the lambda and the order of statements stay exactly as they are. No test is needed beyond confirming that the file compiles and that re-running the formatter leaves it unchanged.